Two state-digest files each carry a private copy of the same FNV-1a hashing helper: offset basis, prime, byte loop, integer and float-by-bits encoders, and length-prefixed text. The copies have already drifted, with different helper sets and different ways of writing the length prefix. Both should share a single hasher, so that every digest encodes values identically and a fix to the hashing lands everywhere at once.

Each digest file defines its own anonymous-namespace Hash struct around the same core: the 64-bit FNV-1a offset basis and prime, a byte loop, u32/i32, f32 through memcpy of the float's bits, and text as a 32-bit length followed by the bytes. They have diverged. This file has floats over an initializer_list and a count helper, and it routes text through count. The other file has flag for bools and writes the size through u32 directly. I plan to move one complete primitive set into a shared StateHash header and delete the copies. Whether floats and count go in the shared header or stay here still needs a decision. The shared type should probably hold at least the union of what both files call, including flag.

Here I keep a local Hash, but it now derives from StateHash and adds only the domain walkers such as unit, which call floats over the Tunit fields. The other file has no extra methods, so it can use StateHash directly. The cstring, initializer_list and string_view includes move with the code. A test should confirm that StateDigest still returns the same value for a fixed state in both games. That pins the byte encoding, including the length prefix in text.